The character class table can map a code point's class to a token type, but nothing maps a token type back to its class. The staged batch loop wants to test whether a character extends the token being built by comparing the character's raw class byte with the class it needs, rather than converting every character to a type first. The table's comment also misstates its size. It claims 35 KB, but the table is larger and only part of it is ever read.

Today a code point goes through class_in to get its class byte, and classify_in turns that byte into a TokenType through CLASS_TO_TYPE. The staged loop is gaining a per-token "extends" value: the class a character needs in order to extend the token being built, or 0, which no character has. To fill that value from cur_type, I need the inverse of CLASS_TO_TYPE. The comment on CLASS_TO_TYPE's neighbour says type 2^(k-1) is class k and NOTTKN is class 0. So the inverse can be computed from type_bits(t): it is the count of trailing zeros plus one, and 0 when the bits are 0. That is a few instructions, with no second table to keep in step. The builtin's result is undefined for zero, so the zero case has to be guarded explicitly. The function also assumes each type in CLASS_TO_TYPE is a single bit, which I believe but should confirm against type_bits.

I'm also renaming class_in to code_point_class. The loop will now call it directly, next to class bytes and types, and "class_in" reads poorly at those call sites. classify_in has to follow the rename, and I still need to find the other callers of class_in and update them.

The size comment needs correcting. block_index holds 17,408 uint16 entries, about 34 KB, and class_blocks holds 256 blocks of 64 bytes, 16 KB. That makes about 51 KB in all. Only the index and the 8 blocks in use, about 35 KB, are ever touched.

A test should check that class_of_type(CLASS_TO_TYPE[k]) equals k for every k from 0 to 7, and that NOTTKN maps to 0. Probably it should also check that every CLASS_TO_TYPE entry has at most one bit set, so the round trip holds.